The scene helper that compares a multisampled panel with a plain one should keep measuring real multisampling. Panels now decline it on Mesa's software renderers, so on such drivers both scenes would come out identical and the comparison would say nothing about the cost.

MakeScene probes the GL table, remembers the offered MaxSamples, and zeroes it for the plain scene. It then builds the TGLPanel and restores the value. CreateContext is switching to PreferredSamples, which returns 0 whenever SoftwareRenderer is set. On llvmpipe or swrast the "multisampled" scene would then silently get no samples. The point of the helper, judging by its timer, is probably to see what multisampling would cost on exactly such a machine. So for the multisampled case I clear SoftwareRenderer around the panel's construction, the same way MaxSamples is already overridden. Lowering MaxSamples alone cannot force samples back on.

I save the flag next to `offered` and restore both right after the panel exists, so later panels in the process see the true driver state. On hardware the flag is already false, so this changes nothing there. The plain scene leaves the flag alone because MaxSamples of 0 already yields no samples. A check worth having is that the multisampled scene's panel reports a nonzero FrameSamples when the driver offers samples, even on a software renderer.